When a controller answers more slowly than the time-out, its answer to the timed-out request arrives while the next request is waiting. Today that late answer can be taken as the answer to the new request. Values from another read may end up in a slot, a late read answer can disturb a pending write, and a device that always answers late never counts as silent. It keeps showing stale data instead of being switched off. Late answers should count as errors and nothing in them should be decoded. The current request should be sent again, and time-outs should keep counting.

At present `OnLinkResult` sets `state_.TimeoutCount = 0` whenever `result.Count > 0`, before it knows whether the bytes answer the current request at all. So a controller whose every answer lands one request late never reaches the time-out limit: each late answer clears the count. Worse, the answer check seems to accept some answers that belong to another request. The bad-answer table has a "ten words" frame for a read of four registers that currently passes with no error and fills `AnswerWords` with eight words. A write exception during a read is currently reported as a write error.

The protocol has no request tag, so I cannot match answers to requests by number. Flushing input after a time-out does not help either, because the late answer arrives after the next request has gone out. What I can do is check that the answer fits the request in flight: the same function and the same register count. When it does not, the check should say the answer is for another request (an `OtherRequest` flag on the answer). The engine then reports a format or exception error, decodes nothing, and resends. The time-out reset moves accordingly. On silence, bytes that came still reset the count, because a partial answer shows the device is there. On an answer, the count resets only when it is not flagged as another request's answer. The ramp/soak and upload streams need the same guard, since a late stream answer repeats an index. They get an index check that restarts when a stream starts and after any failure, because the device may have moved on unseen.

Edge cases: a late read answer while a write is pending must not clear `WritePending` or advance `PollStep`, and the write must be sent again. An identification answer arriving during a read has another function, so it is an exception answer ("Unknow Command   !!!"). A read answer with a different word count is a format error. The table entries for "ten words" and "write exception" change to match, and the generic assertion becomes "nothing decoded" (`AnswerWords[0] == -1`) for every error case.

In this test file I want three tests. The first sends a late identification answer and then a short read answer after a time-out. It checks the error states, the resend of the same read, an unchanged `PvRaw` and a `TimeoutCount` still at 1. The second checks that a late read answer during a write leaves the write pending with the same poll step and the write resent. The third covers a device that always answers late: after three time-outs, each followed by a late answer, the slot is still connected, and the fourth time-out switches it off.